The copy probe reports how long the first on-the-spot copy blocks the GUI thread. That single figure mixes the one-time cost of touching fresh memory with the steady cost every later copy pays, so it cannot guide the size up to which a selection is copied at once. The probe should also time repeated copies of the same selection and report each one, noting when a copy runs off the GUI thread.

Today the probe times one copy, stops the heartbeat and prints the clipboard size and hand-over time. The first copy of a large selection faults in fresh pages, so its time overstates what a user pays on the second or third copy. The on-the-spot bound that decides when a copy runs synchronously is being lowered from 4 MiB to 1 MiB in the view's header. I want numbers that separate the one-off cost from the per-copy cost, so that bound can be judged against the few milliseconds the header promises.

After the heartbeat stops, I repeat CopySelection three times with a fresh QElapsedTimer each time and print the elapsed milliseconds. This runs only when neither the old nor the idle mode is active and the first copy is no longer running. If IsCopying is still true right after the call, the work went to a background thread, so the printed time is only the GUI-thread part and I label it that way. I then wait in processEvents with WaitForMoreEvents until that copy finishes, so the next run does not overlap it. The existing summary line stays where it is.